When a design is opened (Ctrl+O or from the command line), Calculate stays disabled until the user presses Apply. That happens even when the saved design is complete and valid. A design that Apply would accept should open ready to calculate, with its own source voltage kept. A design it would refuse should still wait for the user's Apply.

TypeDesign now retypes every field, runs EditChange once more, and selects the list rows, running a list's selection reaction only when a row is chosen. It runs no stage, so Button2 stays disabled and a freshly opened, complete design looks unfinished. I want TypeDesign to end by running Apply without showing anything. Apply stores each value before it tests it, so I run it on a copy of design_. I commit the copy, applied_, Label1, Label10 and the enabled Button2 only when the status is Accepted. Anything else must leave the record, the fields and the banner untouched, so the user's own Apply can report the fault. The user's Apply path would clamp fields, move focus and overwrite the source voltage with its suggestion, which is wrong for a saved design.

Tests: example 2 opens with Calculate enabled and Label1 at 63. Empty fields leave it disabled. The example 1 texts with no rows are accepted, because no row takes the first rows' coefficients, as Apply does. Results stay example 1's.